Converting a file writes every few-kilobyte block from the chain separately. Each block gets its own header update and output write, so the system call count is large and long conversions run slower than they need to. The output should be written in larger chunks, and the resulting file must be byte-identical to what is written today.

Today the insert stage calls BeforeWrite and then output->Write once per block, so a chain that produces small blocks pays a header update and a write for each one. I want iFileWriter to collect blocks into a buffer of at least batchBytes and write it out in one go. With batchBytes at 0 the behaviour stays as it is now. The first block still has to go out on its own, because it settles the header: a sequential writer's sizes are the ones known at that point. Silence blocks land in the batch as zeros rather than as their junk contents. The caller has to call FlushBatch before Finish.

Copying into the batch costs an extra memcpy. When converting, the translator can write straight into BatchRoom instead, and WriteBlock then notices that room equals begin and skips the copy. BatchRoom flushes and grows the buffer when a block won't fit, so that a block larger than batchBytes still works. The conversion pass sets the size and calls FlushBatch. A test should check that batch sizes from 1 byte up to well above the total give the same bytes as writing unbatched. It should cover both WAVE copying and a converting raw writer, with a silent stretch in the middle.